The due-date check on the main window runs while the window is still on its way to its first paint, so opening the program is held up by a database scan before anything shows. The scan should run only after the window has first painted, so the window appears at once and the "지급일 도래" alert button follows shortly after.

Today the due-date scan in DueAlert runs as soon as TTopMenu first shows, and the tests lean on that. They call window.show() and then check at once that the alert button is visible, or hidden when the only contract is due in 30 days. Once the scan is put off until after the first paint, those immediate checks would race it. Deferring it lets the first frame come up without waiting on the database. I'll have the scan set the alert's model when it runs, so a null model() means "not scanned yet" and a set one means "scanned". Putting the scan on a plain zero-delay timer would not tie it to the paint, so I want the trigger to be the first real paint event.

In these tests I'll wait with QTRY_VERIFY for the button to become visible. For the hidden case, a bare isHidden check would pass even before the scan, so it proves nothing. I'll first wait with QTRY_VERIFY until model() is set, then assert the button is hidden. The panel-click test that calls AnnounceBtnClick gets the same wait on model(). In the top-menu tests I'll add a case that pins down the timing: right after show() the model is still null, and after qWaitForWindowExposed it becomes set.